The core's training-transform code lives under a directory and namespace called "imaging". Its resize, crop, flip and draw types are transform steps, not general imaging, so the name misleads anyone reading the readers, tests or fuzzers that use it. The code should move to a "transform" home. Callers should follow, with no change in behaviour.

This header declares NativeModules, PreSteps and the readers of the augment steps. It includes core/imaging/train_transform.hpp and, inside plimso::imagefeed, aliases plimso::core::imaging as "imaging" to name CropSettings, ResizeTarget and Size. Once the core's headers sit under core/transform and their namespace is plimso::core::transform, that include path and alias both break. I point the include at core/transform/train_transform.hpp and alias the namespace as "transform". I put the alias at file scope, before plimso::imagefeed opens, and the source file that pairs with this header does the same. Every field keeps its type and only the spelling changes.

The same rename has to reach the resample test and the fuzzer. There the Result and Status types, once reached through io, are now named from plimso::core directly, which probably means they moved too. I still need to search the tree for any leftover core/imaging include or imaging:: name. A test needs nothing new. The existing resize and crop tests and the fuzzer should build and pass with the same outputs.